Touches from the GL view never reach the game's touch handlers today. The shared dispatcher only keeps the list of registered handlers, and targeted handlers ignore touch events. Nodes also have no way to turn a touch into their own coordinates. Incoming touches should go to handlers in priority order. A targeted delegate should follow each touch it claimed through move, end and cancel. A swallowing delegate should keep later handlers from seeing the touches it claims.

Right now TouchDispatcher keeps its handler list sorted by priority and can reorder it through setPriority, but nothing feeds it events. TargetedTouchHandler stores a delegate and a swallowsTouches_ flag and does nothing with either. So I make the dispatcher the GL view's touch delegate and have dispatch walk the handlers. It walks a snapshot of the handler list, so a callback that removes a handler does not free it or its delegate in the middle of the loop. Each handler gets the set of touches that remain, and the loop stops when a handler returns true or the set is empty. A targeted handler always returns false. It stops the dispatch only by taking its touches out of the set. That way a swallowing handler still lets later handlers see touches it did not claim.

Each handler tracks its claims in claimedTouches_, a retained set. This keeps a claimed touch's identity alive until the claim ends, so a new touch cannot be mistaken for it. On began, the handler claims a touch when the delegate's tlTouchBegan answers yes, and removes it from the set only when it swallows. On moved, ended and cancelled, it forwards only touches it has claimed. It drops the claim on end or cancel, and removes the touch from the set again when it swallows.

While looping I iterate over a copy of the set, because I mutate the original. I also add convertTouchToNodeSpace and convertTouchToNodeSpaceAR on TesselNode so delegates can hit-test. Tests should cover a few cases:
- an unclaimed touch never reaches tlTouchMoved;
- a swallowed touch does not reach lower-priority handlers;
- a non-swallowing claim still passes the touch on;
- the claim is cleared after end or cancel;
- nothing is delivered while dispatchEvents is off.